The order in which a profile plot paints its rows depends on the view azimuth. Today that order is buried inside the drawing loop of TGraphics3D::DrawProfile, so it can only be checked by drawing. I want the back-to-front row order to be checkable in tests without drawing, across all quadrants.

Right now DrawProfile takes Quadrant(azimuth_) and sets forward when it is 0 or 3. It then runs a single for loop whose start, bound and step sign all branch on forward, stepping by profileStep_. That three-way ternary is hard to read and cannot be tested without a device context. I am moving the choice into a free function, ProfileRows(j0, j1, step, azimuthDegrees). It sits next to the plot data, returns the row indices as a vector, and is built with no graphics dependency. DrawProfile then just iterates over it. The loop keeps its meaning: from j0 upward, or from j1 downward, in steps of step.

The new function works out the quadrant itself from the degrees, taking the value modulo 360 and dividing by 90. I still need to check that this agrees with Quadrant for negative and non-integer azimuths. It also clamps step to at least 1 so a zero step cannot loop forever. Tests should pin down these things: all four quadrants; the last row being skipped when the step does not land on it (0..10 by 3 gives 0,3,6,9 forward and 10,7,4,1 backward); and azimuths past 360 such as 450 and 720 wrapping back to the right quadrant.